In the Trends window the keyboard gets stuck in places. Tab walks cell by cell through the summary table before it reaches the charts, and the scrolling area takes a Tab stop of its own that leads nowhere, between the last Save Chart button and the first control. Each should be one stop at most, so keyboard users can move through the window quickly. The tips that appear when the mouse rests near a chart point (date, course and value) are also tied to this one window, when any chart view in the app should be able to offer them the same way.

Today `TrendsWindow::eventFilter` does two jobs. It installs itself on each chart view's viewport and, on a `QEvent::ToolTip`, loops over `controls_.charts` to find the matching view. It maps the help event's position through the scene into chart coordinates and asks `PointTipAt` for a tip within `kTipReach` (8 pixels). If there is one it shows it with `QToolTip::showText`; if not it returns false, so the chart's own tips, such as a legend name cut short, still show. Its second job is to watch `scroll_` for resizes and reflow the grid, leaving room for a scroll bar.

The tip logic belongs to a chart view, not to this window, and another chart (the Handicap window has a `QChartView` too) would otherwise need its own copy of the loop, the mapping and the constant. I'm moving it into the chart drawing code as `ShowPointTips(QChartView&)`. That function creates a small `QObject` parented to the view, which filters the view's viewport. Because the object is the view's child, it lives exactly as long as the view. No window has to keep a list of views or match `watched` against them. `kTipReach` moves with it, and this file no longer needs the `QHelpEvent` and `QToolTip` includes. Here the call simply replaces `installEventFilter(this)` on each chart's viewport. `eventFilter` keeps only the resize handling for `scroll_`, which still needs the window's own `Reflow` and stays as it is.

The behaviour must not drift in the move. The tip still returns false when `PointTipAt` finds nothing, so the built-in tips are not swallowed. The same scene-to-chart mapping is used. There is one new guard: if the view has no chart yet, the filter does nothing rather than dereferencing null. The old code assumed the chart was always there.

For focus, `QTableWidget` has Tab key navigation on by default, so Tab moves between cells of the summary. That table is only for reading and has no selection or editing, so I turn `setTabKeyNavigation` off and Tab goes on to the charts. The scroll area is a focus stop in its own right, which is why an empty stop sits between the last button and the first. `setFocusPolicy(Qt::NoFocus)` on `scroll_` removes that stop. Its child widgets remain focusable because focus policy is not inherited. The Handicap window's tables probably want the same single-stop treatment, so they should be checked as well.

A test should pin down the Tab chain. Starting in the summary, one Tab should land on the first chart or its Save button. Tabbing from the last Save Chart button should wrap to the first control without `scroll_` ever holding focus. For tips, send a `QHelpEvent` to a chart viewport at a point's position and expect the point's tip text. One well beyond 8 pixels should leave the event unhandled, and a view with no chart should not crash.